Binding a ParameterSlider knob a second time with attachToParameter leaves the knob still listening to the parameter it was bound to before. That old parameter keeps reporting changes to the knob, and once the knob is destroyed it can call into freed memory. A knob should follow only the parameter it was last bound to, including when it is bound to the same one again.

Today attachToParameter just overwrites parameter and sets up the slider. Elsewhere it registers valueChangeListener on the new parameter, probably further down in the same function. The existing test shows the registration is dropped when the knob goes, but only for the current parameter. So after a second bind, the first parameter still holds the listener: its changes still set changed on the knob, and after the knob is freed, a value change on it calls into a dead object. The fix is to remove the listener from the old parameter at the top of attachToParameter, when one is set, before assigning p. I could instead return early when p equals parameter. But that only covers rebinding to the same parameter, and it would skip re-running the slider setup. Removing first and letting the normal registration follow covers both cases. Whether adding the same listener twice is ignored still needs a look, and this approach does not depend on the answer.

The test should loop over binding to a different parameter and to the same one. In each case, setting the last parameter must notify the knob, and when the two differ, setting the old parameter must not. After the knob is reset, setting both parameters must not reach the freed knob. I also want a header comment saying that binding replaces any earlier binding.